The rule for writing a date or datetime as ISO text is copied in several places: macro substitution, SQLite date text, text-field conversion and Postgres bulk COPY. Each copy decides on its own when to drop the time part. They should share one formatting rule so the output always matches and cannot drift.

In Macro::setDateTime I format the value by checking whether its time equals QTime(0, 0). If it does, I write "yyyy-MM-dd". Otherwise I write "yyyy-MM-dd HH:mm:ss". The result is wrapped in single quotes, and a null value becomes NULL. The same midnight test and format pair appears again in sqliteDateText and in the Text branch of convertToFieldType. The new COPY writer needs the same rule too, and it should append bytes without building a QString. Four copies will drift sooner or later. So I'm moving the rule into one shared data helper, isoDateText. Macro and the other callers now only add their own wrapping, such as the quotes here.

Keeping the quoting and the NULL path in Macro leaves the macro output unchanged. The Field, db DateText and BulkWriter sources also need to include the new header. Tests should pin three cases: exact midnight prints a bare date, any other time prints seconds, and a null datetime still yields NULL.